A risk announcement page comes from whatever address a swapped sticker points to, but the notice view gives no sign of where it came from. Nothing checks what such a page may do: JavaScript dialogs, permission requests, file choosers, full screen, new windows, sign-in prompts, foreign schemes like mailto, or navigation to other hosts. The notice view should show the page's host under the title and refuse and log each of these requests. A deployment should also be able to list the hosts notice pages may come from, through `notice/hosts` or `ORVELLE_NOTICE_HOSTS`. With hosts listed, any other host is never loaded.

The existing test class already drives the notice page through `QmlPageFixture`, loading `RiskAnnouncementPage.qml` with a `RiskAnnouncementWebView` as its `view`. It collects web log lines in `webLines` and checks that the title reads "风险公告". Nothing there says anything about what the loaded page is allowed to ask for, or about where it came from. The need behind this is simple: whoever controls the sticker's address controls the page. So the page must be kept to showing content, and the user must be able to see its host.

Most of the work is configuration and the view's behaviour. `AppConfig` gains a `noticeHosts` list, where empty means any host. It is settable through a `notice/hosts` key and the `ORVELLE_NOTICE_HOSTS` override, and its value appears joined with commas in the config fields. Each entry goes through `hostProblem`. IPv6 brackets are stripped so entries compare equal to what `QUrl::host()` returns. `RiskAnnouncementWebView` then takes the host list alongside the URL. If the URL's host is not in the list, it should create no web view at all, not load the page and block it afterwards. The page needs a `noticeHost` item showing the host. The web view's handlers need to refuse and log each kind of request: dialog, permission, file chooser, full screen, new window, sign-in, and navigation off the allowed hosts. Foreign schemes must be refused rather than passed on.

I want the test to exercise a real page rather than fake the WebView's signals, because fakes would not show that Qt WebEngine actually routes these requests through the handlers. The dev service already runs locally over HTTP. So I start a `DevServer` with a temporary data dir, bound to `ORVELLE_TEST_HOST`, with its log silenced. I serve probe pages from it at `/probe/asks`, `/probe/sign-in` and `/probe/away`, plus a `/notice/1` page. The DevServer side still needs a look to make sure those routes exist and behave as the test expects.

The test pins down several things. First, naming only "notice.example" leaves `webView()` null for a dev-service URL. Second, with the test host allowed, `noticeHost` reads that host. Third, on load there are exactly three refused JavaScript dialogs and at least two refused permissions, for location and notifications. I don't count camera or microphone, since a headless runner has no devices to ask about. File chooser, full screen and new window need a user gesture. So I click the middle of the `WebView` item once per request and expect exactly one matching refusal line each time. Exact counts catch a handler that fires twice or a probe that skips ahead.

The last click hits the mail address. To catch a mailto link leaking to the desktop, I register a `QDesktopServices` URL handler for mailto on the test object, which counts in `desktopOpened`. A scope guard unregisters it, and the test expects the count to stay zero at the end. The handler must be a public slot for `setUrlHandler` to reach it.

The sign-in probe should produce exactly one "Refused sign-in dialog" line. The away probe should produce exactly one "Refused navigation: http://notice.invalid/" line. Each loads in a fresh view and page, and the old page is deleted first so its log lines and handlers don't overlap the next. WebEngine startup on CI can be slow, so I allow generous `QTRY` timeouts: sixty seconds for page loads and twenty for each click.